The record manager's data file layer does more SQLite work per operation than it needs to. Inserts look up each unique key before writing it. Physical-order scans convert positions to and from byte strings. Every scan and nth row drags along the sequences blob. Key values are extracted twice per key, and the engine recomputes index entries the data file already built. Separately, the position counter can silently wrap once four-byte positions run out. I want the same results with less work per call, and a clean refusal instead of a reused position.

Today `insert` computes each key value twice, once through `encoded` and once through `excluded`, and both call `KeyCodec::value` on the data. For every unique key it then runs `entryExists` before it can insert. After writing the record it inserts every entry through `addEntry`, and `addEntry` rebuilds the entry with `withSequence`. The engine then calls `entry` again to set currency. Physical order rides on the key machinery by packing a position into four big-endian bytes with `positionEntry` and unpacking it with `entryPosition`, and the scan, rank and nth paths all go through that round trip. The row queries select `sequences`, but callers stepping through rows do not need it. Finally, `out.position = uint32_t(m_nextPosition++)` truncates without any check.

For unique keys I will let the index itself refuse a duplicate. The insert statement becomes INSERT OR IGNORE, and `sqlite3_changes` tells me whether the row landed, so one statement replaces a lookup plus a write. The cost is that a collision on a later unique key leaves earlier unique entries behind. So I insert all unique entries first and, on refusal, delete the ones before it with the plain remove statement. The counters must not move at that point. `m_entries` and `m_uniques` are only bumped after every unique key has gone in. `m_nextPosition` and `m_nextSequence` are also advanced only then, so a refused insert uses up neither a position nor a sequence. Duplicate-allowing keys keep going through `addEntry` after the record row exists, because they still need `valueExists` to count distinct values. I could keep the pre-check and skip the undo, but that would keep the extra lookup per unique key, which is exactly the cost I am trying to remove.

A single `keyValue` returning both the encoded value and whether the key is indexed halves the extraction work. `insert` and `update` hand back the entry they computed for every key, so the engine can set currency without rebuilding it. For physical order, I will give the data file a separate `step` that takes an optional position. The scan state remembers `lastPosition` next to `last`, so continuing a running scan is an integer comparison. `rank` takes the position directly, and physical rows carry an empty entry. A missing anchor (-1 internally) must never match a running scan. Without one, it binds 0 going forward and 2^32 going backward.

Dropping sequences from rows has a knock-on effect. The engine's `anchorOf` builds an entry for another key from `cursor.current`, and once scans stop filling sequences, that entry would be wrong for duplicate keys. So it has to reread the stored record by position and fall back to the current one only if the read fails. The physical branch of `anchorOf` goes away, and the physical callers probably need a look to move onto `step` with `hasPhysical`. `update` and `remove` still get full records, likely from a reread, but that is worth confirming.

For the position limit, I will refuse with `StatusDiskFull` once `m_nextPosition` exceeds the `uint32_t` maximum, so no position is ever reused. Smaller tuning comes along with this. The connection can open with SQLITE_OPEN_NOMUTEX since the record manager serializes all calls itself. The cache grows from -16384 to -65536, and `BundleTime` goes from 200 to 1000 ms.

The test should set up two unique keys, insert a row that passes the first key and collides on the second, and expect `StatusDuplicateKey`. It should then check that the first key has no stray entry and that the stat still shows one record and one distinct id. Finally, a corrected insert should succeed, and the ids should come back in order.